Everything FileDialog::DoModal does around the desktop's file dialog lives in the Qt backend today. That includes picking the start folder, refusing several files without multi-select, filling the selection buffer, the "too many files" box and remembering the last folder. A second toolkit would have to copy all of it, and the copies would drift apart. I want that behaviour written once and shared by every toolkit, so a backend only shows its own dialog and returns what was picked. It should also be able to say that its own fixed buffer overflowed, and the user then gets the same message.

Right now the Qt file holds the presenter hook (Presenter and SetFileDialogPresenter), the FileDialog constructor and DoModal. DoModal builds a FileDialogRequest from the buffer's first string or lastFolder_. It then calls either the installed presenter or the file-local RunQtFileDialog, which returns an optional list of paths. It turns that into a StoreOutcome. Cancel, or several paths without kOfnAllowMultiSelect, counts as kRefused. Otherwise it asks buffer_->Store. On any failure it clears the buffer, shows kTooManyFilesBox only for kTooLong, and returns kIdCancel. On success it records the first path's folder and returns kIdOk. None of this is Qt-specific. It only sits in the Qt file because RunQtFileDialog is private there.

I'm moving Presenter, SetFileDialogPresenter, the constructor and DoModal into the plain C++ file that already holds the selection buffer and its walk. The toolkit then exposes a single entry point, RunSystemFileDialog, declared in a new platform/system_file_dialog.h. It returns SystemFileSelection, which holds the optional paths plus a tooMany flag. The flag is there because some native dialogs fill a fixed buffer themselves. When that overflows there are no paths to hand over, yet the user should still see the too-many-files box. So tooMany maps straight to kTooLong and skips Store. Qt has no such buffer, so it always reports false, and cancel becomes a default-constructed selection with no paths. I leave FileDialogPresenter with its optional-of-paths signature so that existing test presenters keep working. DoModal wraps a presenter's result with tooMany false.

The edge cases stay the same as before. Cancel leads to kRefused, which clears the buffer and shows no box. Several paths without multi-select are refused. A Store that doesn't fit gives kTooLong and the box. lastFolder_ updates only when the folder part of the first path is non-empty. In the Qt file I should check whether message_box.h and dialog_template.h are still needed once DoModal leaves. The build also has to keep exactly one RunSystemFileDialog per toolkit. The GUI tests are being pulled off raw Qt calls onto neutral helpers at the same time. Those that still poke widgets switch to PressWidgetKey and WhenModalWidget from qt_test_support.h.

Tests should pin down that presenter-driven runs behave exactly as before: OK, cancel, refused multi-select, overflow with the box, and the last folder carried into the next request. A presenter can't set tooMany. So the path where the flag alone yields the box and kIdCancel probably needs a backend-level test, or a stub RunSystemFileDialog.